Copying a message or attachment into another message of this service is slow when there is a large body. Reading properties from a message or attachment that holds them in memory is slow for the same reason. Every value is copied several times along the way, and on a copy it also passes through its MAPI buffer form and back. That cost matters for long bodies. The fix must not change what ends up stored. A copy must keep exactly what SetProps would keep: mismatched types and PT_ERROR values are refused, and strings end at their first NUL, single- and multi-valued alike.

Today `MapiProp::GetProps` always asks `CurrentPropertiesFor`, which falls back to `CurrentProperties`. For `HeldProps` that copies the whole `properties_` vector, body included, only to pick out the asked-for tags. `CopyTo` does the same and then copies again into `chosen`. It then calls `SetPropertiesOf(target, chosen)`. Going by its comment, that call hands the list to the target's SetProps in MAPI form. On the far side, `SetPropsIn` turns each `SPropValue` back into a `Property`. So a long body is duplicated repeatedly before it lands in the destination's vector.

For reading, I let an object that holds all its properties expose them read-only through a virtual that returns a pointer, null by default. `GetProps` and `CopyTo` then read in place when it is non-null and keep the old path otherwise. Objects whose properties differ in cost keep using `CurrentPropertiesFor`. `chosen` gets a `reserve` and is moved into the setter rather than copied.

For writing, I want a second route into the destination that skips the MAPI form. I considered special-casing the concrete message and attachment classes in the copy code, but `CopyTo` only sees an `IMAPIProp*`. A small interface with a protected non-virtual destructor, implemented by `HeldProps` and found with `dynamic_cast` in an rvalue overload of `SetPropertiesOf`, keeps the decision in one place. Foreign objects still fall back to the const-reference overload.

The catch is semantics. Going through SetProps silently normalised things, and the direct route must reproduce that or copies would store different data. The checks are:
- A value that does not match its tag's type gets `MAPI_E_TYPE_NO_SUPPORT`.
- PT_ERROR gets `MAPI_E_INVALID_PARAMETER`.
- Strings, including every element of multi-valued ones, must be cut at their first NUL. Their MAPI form is NUL-terminated, and a file written by another program can hold a string with a NUL inside.

The `writable_` check must apply too. I split `SetPropsIn` so that the merge-by-property-id step is a function both routes share. In `HeldProps`, SetProps and the direct route both funnel into one virtual `ChangeHeld`.

That funnel matters for `Attachment`. It currently overrides `ChangeProperties` to keep `PR_ATTACH_NUM` as the message assigned it. If it stayed there, a copy into an attachment via the direct route would bypass the rule. So that override moves to `ChangeHeld`, and its logic stays as it is. Any other override of `ChangeProperties` in the project probably needs the same look. `MAPI_NOREPLACE` still works, because the erase from `chosen` happens before the move.

The NUL scan runs over every string on every copy, so on a long body it should not crawl character by character. I plan to compare sixteen 16-bit units at a time where SSE2 exists, then four at a time with the word trick, then finish one by one. The first two loops only `break` and never locate the NUL, so the final loop must always start at the block that tripped them.

Tests should pin down:
- The NUL position for every stage of that scan: at 0, inside the first block, on and around block boundaries of 8 and 16, in the tail, at the last character, and absent. Each case should cover both a single body and an element of a multi-valued list, with the other element untouched.
- At message level, a source file whose subject and keyword streams carry an embedded NUL, copied with `CopyTo` into a new message and saved. The stored streams should be the truncated lengths, exactly as SetProps would have left them.